The engine's main-window module is only a placeholder. No window is ever created. Starting or stopping the frame timer just flips a flag, and quitting never reaches the message loop. Launching a second copy of the game is not detected. There is also no way to go full screen and come back, to hand the phone's talk key to the system, or to open a web link. I want the module to drive a real platform window, message-driven timer and quit, so the game behaves properly on the handheld and under the null test backend.

Today StartTimer and StopTimer only toggle g_timerRunning, and StopTimerAndQuit sets g_quitPosted without queuing anything. Nothing ever sends a WM_TIMER or WM_QUIT. The rest of the file is Present, which updates the frame-rate text and calls an optional hook, plus empty PresentBorders and RecheckDisplayOrientation and a SetPresentHook setter. It is a shim that lets the engine link without a window. Now that the platform layer offers window, timer, shell, GAPI and process calls, this file should use them directly and stop faking them.

The timer becomes a real SetTimer on g_mainWindow with id 1 and a 1 ms period. I guard it two ways. Without a window there is nothing to attach to, and a second StartTimer must not create a duplicate, so I check both g_mainWindow and g_timerRunning. StopTimer only calls KillTimer when the flag says a timer exists, so stopping twice is harmless. StopTimerAndQuit calls PostQuitMessage(0) and still sets g_quitPosted, so existing checks of that flag keep working.

CreateMainWindow loads the class name and title from string resources 102 and 103. It keeps built-in defaults in case those are missing. Before registering anything it looks for an existing window with the same class and title. If it finds one, it brings that window forward, using the handle ORed with 1 as the handheld convention expects. It then records that this is a second instance and returns false. A plain false would not tell the caller whether creation failed or another copy is running, so IsSecondInstance exposes the difference. The null backend appears to answer this check with per-class lock files under the save directory, so the check should work in tests too. The call sites still need a look to make sure they treat the two cases differently. I also add g_instance next to g_mainWindow for callers that need the module handle.

Full screen gets three entry points. EnterFullScreen hides the SIP if it is showing. It then hides the taskbar, SIP button and start icon, and sizes the window to the full screen metrics. LeaveFullScreen suspends GAPI only when it is open and we are not on the raw frame buffer, releases the hardware keys, shows the shell furniture again and moves the window back to the work area. ResumeFullScreen does the reverse and re-grabs the keys. Keeping the GAPI condition the same in both directions avoids an unbalanced suspend or resume. PassTalkKeyToSystem focuses the desktop and synthesizes a VK_F3 press and release. OpenUrl ignores a null URL and starts iexplore.exe. If that launch fails it returns without quitting. If it succeeds it closes both handles and asks the application to quit, because the browser takes over the screen.

Present, PresentBorders, RecheckDisplayOrientation and SetPresentHook leave this file, and the frame_timing include goes with them. Their callers, and the frame-rate text update, probably belong with the display code, which this file now includes. I need to check that every caller still resolves and that nothing still relies on the present hook.

Tests against the null backend should pin down the following. StartTimer without a window does nothing. StartTimer twice yields one timer, and StopTimer then kills it. StopTimerAndQuit makes GetMessage return false with WM_QUIT and code 0. A second CreateMainWindow with the same class and title returns false and sets IsSecondInstance. LeaveFullScreen and ResumeFullScreen suspend and resume GAPI only in the non-raw case. OpenUrl requests quit only when the process actually starts.